Finding where a field first needs escaping exists twice: a quick version that skips common text and a plain unit-by-unit twin. The quick one probably only serves the fuzz target now. Keep a single plain version, so there is less code to keep in step.

Today `firstToEscape` jumps over common text with `skipCommonPlain` and then checks one unit with `unitAt`. `firstToEscapePlain` walks every unit from zero. The fuzz target checks that the two agree. `convertedNeedsEscaping` now answers the only question probably still asked in a hot path, for text converted from code page 932. So the quick search likely has no caller left except the fuzz comparison, and that still needs a look across the project. I keep the plain walk and give it the shorter name `firstToEscape`. Keeping the quick one instead would make the fuzz reference for `convertedNeedsEscaping` rely on the same skipping it is meant to be checked against.

The header comments need updating. The note that `convertedNeedsEscaping` gives what `firstToEscape(utf8) != npos` gives goes away. The twins' comment has to say that the plain search is the reference. In the fuzz target, the fast-versus-plain first-unit check goes, and the converted-text check calls `firstToEscape`. That check is what should keep pinning the agreement. `skipCommonPlain` probably stays in use by `appendEscaped`, which I should confirm.